The batch report code keeps its own hand-written helper for checking whether a file name ends with a given suffix. It is used to spot ".smd" outputs when building each model's card. That duplicates what the standard library already offers. The cleanup should drop the local helper and rely on the standard facility, so there is less code to maintain and the report output stays the same.

In AppendCard, the file-listing loop skips the picture, counts files whose names end in ".smd", and links the rest. A second loop inside the SMD details block keeps only the ".smd" files and links each one without its extension. Both loops call a local EndsWith(string_view, string_view), which compares sizes and then a substring. The project probably builds as C++20 or later, though std::string_view, which already appears here, only shows C++17 or later. If so, std::string::ends_with does the same job, and the helper is redundant.

I'll switch both call sites to file.name.ends_with(".smd") and delete EndsWith. A name shorter than the suffix still returns false, just as the size guard did before. The substr(0, size - 4) that strips the extension stays unchanged. It only runs on names already known to end in ".smd", so it can't underflow. I still need to check two things. First, that nothing else in this file calls EndsWith. Second, that the build's language standard really is C++20 or later. Any existing test of the SMD count and link labels should pass with no changes.